During a composite run, each exposure's own steps, such as insertion ("Drehaddieren") and dark/flat calibration, don't appear in the progress display under their own titles. Once one of them ends, the display should go back to "Komposit" at the run's current percentage. It should not finish or lose the overall progress partway through the run.

Today a Progress reports to a sink and, when end() runs on an active one, calls sink_->finished(). A step started inside a longer job therefore has only two options. It can report nothing of its own, or it can show its title and then end the whole display when it finishes. The run's "Komposit" title and percentage are lost until the outer Progress reports again. I want a nested Progress that shares the outer one's sink and holds a pointer to the outer object. Its end() should not call finished() while the outer is still active. Instead it calls started() again with the outer's title, then update() with the outer's current percentage, but only when that percentage is above zero.

To do that I take the clamped percentage arithmetic out of step() and put it in a shared helper, so both paths compute it the same way, including the case where total is zero and the result is 100. Handing the display back this way, rather than having the outer re-report on its next step, means the restore happens right away even when the outer's step interval is large. If the outer has already ended, the nested end() falls back to finished().

Callers build these nested Progresses for insertion and calibration. A recorder test should pin the title sequence across two insertions, alternating "Komposit" and "Drehaddieren" and ending on "Komposit", with exactly one finish.